The panel is launched from inside game folders, and those folders often carry replacement DLLs (shims such as ddraw.dll) meant for the game. If the panel picks one of these up in place of the system copy, it can misbehave or crash in ways that have nothing to do with the panel. We need a test proving that the panel, started in a game folder that holds look-alike copies of the DLLs it really uses, loads none of them, under Windows and under Wine. The executable-record tests should also stay short and focused, with artwork checks kept with the screen tests.

Today this file checks what Windows reads from the executable: the fixed and string version fields, the icon group, the manifest, and fifteen picture resources. The picture table checks bitmap headers and GIF headers at 96 dpi and at 1.5 and 2 times that size. Nothing anywhere checks which DLLs the running panel loads. That is the gap. Windows looks in the application folder first for any DLL that is not a KnownDLL, and the panel runs from a game folder, so whatever shim sits there can be loaded in place of the system copy.

The two DLLs the panel pulls in without naming them are windowscodecs, which decodes the GIFs, and uxtheme, which comes with the common controls. My test copies a planted DLL built beside the tests into a temp folder under each of those names. The folder is named "Red Alert 2" and holds an expandmd81.mix marker, probably so the panel treats it as a game folder. The test then starts the panel there. When the planted DLL is loaded it writes a "<name>.loaded" file next to itself. So after the panel runs, the folder's names must be exactly the exe, the .mix, uxtheme.dll and windowscodecs.dll. I am assuming PanelProcess copies the exe into the folder and that TempFolder gives back a sorted list from Names(); I still need to check both in panel_process.h, along with BesideTests and Widen.

Wine complicates this. It prefers its builtin DLLs, so a planted copy would never be tried and the test would pass for the wrong reason. To match Windows I set native,builtin overrides under HKCU in Wine's AppDefaults key for "ZARN Control Panal.exe". On Windows those keys mean nothing, so the same test is meaningful on both. I delete the key as soon as the panel has started, on the assumption that the overrides are read when the process starts, so nothing is left in the registry. Simply starting and closing the panel is not enough, because the art might never be decoded. So I force a synchronous repaint with RedrawWindow and RDW_UPDATENOW, wait briefly, then post WM_CLOSE the way the close box would and require a clean exit.

I could have added a load-path check inside the version test, or inspected the import table. But the DLLs at issue are loaded indirectly and at run time, and only running the panel with the planted copies in place shows what actually happens.

Removing the picture table keeps this file about the executable record. It should only go if the screen UI test covers the artwork, and that still needs a look. While I am here I also shorten what remains. The fixed version numbers, file type, translation length and language go into one formatted string compared against a single expected line, so a failure shows every value at once. The string fields become "name=value" literals split at '='. The Resource helper becomes one expression. The icon group is compared as raw bytes: reserved 0, type 1, count 1, then 32, 32 and 16 colours, and the bit count of 4 at offset 12. That replaces the packed IconGroupEntry struct. I use g_panel_exe in place of PanelExePath(), which should probably exist in the header.

The test has to pin down three things. It runs with overrides that would let a native DLL win. It exercises the GIF decode path. And it fails, naming the cause, when any .loaded marker appears.